Inside `attend`, the per-head lambda is named `head`, and its own parameter is also named `head`. The parameter shadows the lambda, so it is unclear which one is meant where, and shadowing warnings fire. The names should be unambiguous with no change in behaviour. A stray double blank line before `layerNorm` should also be tidied.

In `attend`, I bind a lambda to `head`, and it takes an `int head` parameter. Inside the body, `head` means the index, which is what I want. But the outer name is the same as the inner one, which is confusing to read and trips shadowing diagnostics. The serial fallback loop calls `head(i)` with a different variable name, so the two dispatch paths read inconsistently. I'll rename the lambda to `attendHead` and keep `head` as the index everywhere: the parameter, the `pool.run(heads, attendHead)` call, and the fallback loop, which becomes `for (int head ...) attendHead(head)`. Renaming the parameter instead would also work, but the lambda body uses `head` when it computes `r = head * d`, and the index name reads naturally there. This is purely a naming change. The threshold against `kMinSharedWork`, the zeroing of `ctx`, and the per-head math all stay as they are. I'll also drop the extra blank line after the `Slot` enum.

No new test is needed. The existing attention output checks should still pass unchanged, and the build should compile without the shadowing warning.